The command-line tool needs to compare two versions of the device document. Every command today takes a fixed list of operands, so one whose operands may be left out, like `kvodev diff [A] [B]`, cannot be declared, checked or shown in its usage line. Optional trailing operands should be possible.

Each entry in the command table lists its operands as plain names, such as {"DEVICE", "INDEX"}. Whoever checks the argument count probably expects exactly that many, and UsageLine prints the names as they are. The coming diff command wants two operands that may both be dropped. I could add a separate count or a flag to Command, but writing an optional name in brackets, "[A]", keeps the table readable and lets the usage line print it unchanged. I limit this to trailing operands, each needing the ones before it, so a given count maps to positions with no ambiguity.

I add RequiredOperands to count the operands before the first bracketed name. The parsing code then has to accept anything from that count up to the full list size. That bounds check still needs a look. Tests should cover diff with zero, one and two operands and reject three. They should also check that a command with fixed operands still refuses one too few.